The screenshot size dialog accepts sizes it should refuse. It opens on the Custom preset at 0 x 0, and pressing OK right away passes that zero size on. Zero width or zero height also appear to get through when typed in. Only sides over 2000 are refused today. Each side should have to lie between 1 and 2000. A refused value should bring up a message naming that range, and the dialog should stay open with the last good values. Sizes of 1 x 1 and 2000 x 2000 must still be accepted.

The existing test only checks that a width of 2001 is refused. The prompt answer for that case matches on "2000". So the dialog's validation, as far as the test pins it, enforces an upper bound and nothing below. The dialog opens on the Custom preset with 0 x 0, so accepting without editing either side probably hands a zero-sized capture to whatever uses m_dwWidth and m_dwHeight. The fix is to make the validation in CScreenshotDlg::accept treat 1 as the lower limit for both sides, with the same check for the upper limit. The refusal text should then read "Please enter an integer between 1 and 2000." I still need to look at how the dialog builds that message and whether it uses a shared integer-range validator. If it does, the minimum is probably the only thing that needs changing.

I'd rather not just bump the Custom default to a nonzero size. That would hide the opening 0 x 0 case without stopping a typed zero. The range check is the one place that covers both.

The test becomes a table driven through SCOPED_TRACE. It covers the untouched opening state, zero width, zero height, each side over 2000, and non-numeric input, all of which should be refused. It also covers 1 x 1 and 2000 x 2000 as the accepted bounds. For refusals it checks that the dialog result is not Accepted, that the dialog stays visible, and that the prompt shows the exact range text. For acceptances it checks that m_dwWidth and m_dwHeight equal the typed values. Each case builds a fresh Prompts and a fresh dialog so that expected messages don't leak between cases.